The parameters report always prints the full quadric formula in its height-fitting line, even when the fitted surface is a plane or a constant. Readers then look for coefficients that were never fitted. The line should show only the terms of the surface actually used, with a translatable surface name. Also, when --height-fit auto picks a quadric and a pipeline is asked for, the refusal should say that auto made that choice. Otherwise it reads as if the user had asked for a quadric.

In WriteParameters the height-fitting line is one translated template. Only the surface name is filled in, through HeightFitName(s.kind). The formula "a0 + an n + ae e + ann n^2 + ane n e + aee e^2" is fixed text inside it, so a plane or constant fit is still described with quadric terms. I'll make the formula a second placeholder and choose it from s.kind: the full six terms for kQuadric, "a0 + an n + ae e" for kPlane, and "a0" otherwise. The formula is notation, so it stays outside Tr. The surface name becomes Tr(SurfaceName(s.kind)), so it gets translated like the role names elsewhere. SurfaceName probably needs to mark its strings with NoTr for extraction; that still needs a look. I could keep three whole sentences, one per kind, but that would triple the translator work for the same wording.

In WritePipeline the quadric refusal tells the user to "give --height-fit plane or constant". That is confusing when they never chose quadric and auto did. So I'll branch on fit.height_asked == HeightFit::kAuto. In that case the message says auto chose a quadric (10 height points or more) and gives the same remedies. The explicit-quadric message keeps its old text. This depends on PlaneFit recording what was asked before auto resolves it, so I need to check that field is set in every path. Tests should pin the formula printed for each of the three kinds, and both refusal texts: auto with enough points to choose a quadric, and an explicit quadric.